Writing a line to the database log gives the caller no way to know whether the row was actually stored. A lost link or a bad statement is swallowed silently. Callers need to learn when the qm_log row was not saved so they can react. Logging must stay best effort and must never stop the caller.

Today GrabaLogBBDD builds the SQL and its values inside one try block. If that step fails, it reports through ControlErrores with reconnect set and then returns. After that it runs ConexionServidor().Execute in a second try block, and that block swallows any error except program::Ended. Either way the function is void, so a caller cannot tell a stored row from a lost one. I want to keep the best-effort contract: no throw except program::Ended, and the grid line still added. The change is to return a bool: true right after Execute succeeds, false from both failure paths. That costs less than throwing and leaves existing callers, which ignore the result, untouched.

The declaration in the header has to change too, with a note that false means the row was not stored while the grid line is still added. Callers that want to react, probably the server request handling, can then check the result. A test should pin down true on a working connection, and false without a throw when the connection is closed or lost.